The forecast's income-tax estimate for years after the first uses only the fitted power curve, and required distributions always begin at age 71. A run should also be able to follow the actual tax law, including when distributions begin. When it does, its explain trace has to show that year's law-based tax figures the same way it shows the curve's steps today.

This header declares the trace helpers for each part of a forecast year. TraceIncomeTaxes takes an IncomeTaxSteps, which holds the curve's breakdown. ComputeIncomeTaxes is gaining a branch for TaxRules::Law. That branch builds a LawYearTaxSteps and needs a way to trace it. The existing tracer can't take it, because the two breakdowns have different shapes: the law's has per-return figures such as the capital loss carried forward. So I'm adding a forward declaration of LawYearTaxSteps and a sibling TraceLawIncomeTaxes with the same run, table and year parameters. I'm not widening the old signature, so the curve path stays as it is.

The comment on RequiredDistributionTerms says "none before 71". Under the law the start age now depends on person 1's birth year through FirstDistributionAge, so the comment should speak of the first distribution age instead. The RequiredDistributionTerms signature has no rules parameter. I probably need to check how it gets the rules, likely from run. A test should check that a Law run's trace prints the law steps, and that distribution terms begin at the law's start age.